Every parameterised test table in the suite repeats the same boilerplate. Each row struct declares its own `const char* name` and a friend `PrintTo` that prints it. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns the name into the test suffix. Fixtures that combine a base test with a parameter spell out the `WithParamInterface` inheritance by hand. The copies drift easily, and they make new tables tedious to write. The readable-colour contrast, handle and adjustment tables should use one shared way of naming rows. Test names and printed parameters must stay exactly as they are now.

Today each of the three tables in this file (ContrastCase, HandleCase, AdjustCase) carries a `name` member first and a hand-written friend `PrintTo` that streams it. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same pattern appears in the input-key tests and the command tests. In the command tests, fixtures like `BoardCommands` and `Help` are declared as a class deriving from both `CommandsTest` and `::testing::WithParamInterface<...>`. Nothing is wrong with any single copy. The problem is the repetition: a dozen structs each restate the same two lines and the same lambda.

I want one shared header, support/RowTest.h, with three pieces. The first is a base `NamedRow<Row>` that owns the name and supplies `PrintTo`. The second is a `RowName()` generator returning the row's name as the gtest suffix. The third is a `RowTest<Fixture, Row>` alias for the fixture-plus-parameter combination. I could have used a macro that stamps out the member and the friend. A CRTP base keeps it ordinary C++ and lets `PrintTo` take the concrete row type, so gtest's lookup finds it for the parameter type itself. A plain non-template base would risk gtest falling back to byte dumps.

Using a base class changes aggregate initialisation. In C++17 the base is the first element of the aggregate, so every row in this file now opens with a nested brace, as in `ContrastCase{{"BlackOnWhite"}, kBlack, kWhite, 21.0}`. Brace elision means the bare string form should also compile, and the command tests keep writing `BoardCommandCase{"LogOut", ...}`. Even so, I'll use the explicit brace throughout these tables so the name stands visibly apart from the data. One row, LightestReadableGrey, gets too long with the extra braces and has to wrap. That wrapping is only formatting.

Names must stay valid gtest identifiers: alphanumeric, with no duplicates within an instantiation. All the existing names already meet that. Because `RowName()` only forwards the stored string, the generated test names should be byte-for-byte the same as before, which keeps any filters or reports that key on them working. HandleCase strings like "ジロウ" live in a data member, not the name, so they don't reach the suffix.

The other test files need the same treatment: input keys, commands and board. The board tests go further and fold two near-identical TEST_F cases, member and guest log-in, into one parameterised table with a vector of settings. That table needs `<vector>` included. In this file, besides swapping the struct heads and the generators, I only need to add the include for support/RowTest.h. The fixtures here are probably still plain `TestWithParam` fixtures and can stay that way. The test bodies read `GetParam().a` and the other fields unchanged, so they need no edits.

The main check is that the suite still compiles with the new brace form, and that the listed test names match the old ones exactly. Also, a failing row's printed parameter should still show its name rather than raw bytes. That last point confirms `PrintTo` is found through the base for each concrete row type. The assertions themselves don't change, so the contrast ratios and adjusted colours stay as they are.